A practice score can show different percents in different places. For example, 2 of 3 correct appears as 67 in the exercise but as 66 in the results window, the export and the report. Every place should show the same rounded figure the exercise shows.

Today ResultPercent, the result-bar helper ResultBarPercent, the export's Percent helper and both report spots in TReports::WritePerson all compute correct * 100 / asked with integer division. That truncates. The exercise rounds half up, so 2 of 3 reads 67 there but 66 everywhere else. I could patch each call site with "+ asked / 2". Instead I'll declare one RoundedPercent(int64_t, int64_t) next to ResultPercent in this header and have every site call it, so the rule lives in one place. Taking int64_t lets the bar helper pass its 64-bit sums directly.

For edge cases, RoundedPercent returns 0 when asked is 0 or below. Callers keep their own zero guards: ResultPercent still returns 100, the bar helper still returns 100 when second is 0, and the report still checks q > 0. Tests should pin 2/3 → 67, 1/3 → 33, 1/2 → 50, 0 asked → 0, and ResultPercent(…, 0, 0) → 100.